There is no way to back up from the main window today. Users want a Backup entry in the Tools menu, in its own section after the services, and a matching toolbar button. It should be enabled or disabled as the window's state changes, like the other actions. The trainset utility should also be reachable from the Utilities menu and the toolbar. Separately, the "apply to all" choice in the archive prompt is lost once the dialog closes, so it needs to be honoured.

The main window builds its actions in groups. The constructor calls createActions, createCheckActions and createDebugActions before createViews and createMenus. updateActions then refreshes each group through updateCheckActions and updateDebugActions. I'll follow that pattern rather than add the backup action to the general pool. So createBackupActions runs after the debug group and before createMenus, because the menus and toolbar need actBackup to exist. updateBackupActions joins updateActions, so the backup state is refreshed wherever the rest is. In the Tools menu, actBackup gets its own "Backup" section, named sepBackup like sepServices. On the toolbar it sits between separators after the timetable and work-table buttons, followed by actTrainset ahead of the unpack, saves and connection-manager actions. actTrainset also leads the Utilities menu. I still need to check where actTrainset is created and that this happens before createMenus.

Backup will prompt through the archive dialog, and TfrmArchAsk::applyToAll is read after the dialog has closed. At that point chkAll->isVisible() is false because no child of a hidden window is visible, so "apply to all" never takes effect. Checking !chkAll->isHidden() tests the widget's own hide flag instead. A checkbox that was deliberately hidden still returns false. A test should close the dialog with the box shown and ticked and expect true, and expect false when the box was hidden. It should also check that the backup entry appears in Tools and on the toolbar, and that its enabled state follows updateActions.